Two problems with message boxes in the widget front end. When a second copy of the program starts, its "already running" warning can end up hidden behind the first copy's login dialog, which stays on top, so the user never sees why nothing happened. Separately, the backup's "insert disk N and click OK to continue" prompt shows Yes/No buttons instead of OK/Cancel. Both boxes need to behave as their wording says.

Right now WidgetPrompt builds each QMessageBox with owner() as its parent. When no window of ours exists, as in a second copy that only wants to say the first is already running, the box has no parent. It then competes with the other process's login dialog, which is kept on top, and it loses. I only want to force the stay-on-top hint when the box has no parent. A box that some window owns already sits above that window, and making every box stay on top would let it float over unrelated applications. A small helper, keepInSight, that checks parentWidget() and sets Qt::WindowStaysOnTopHint only when the parent is null keeps this in one place. I call it from message(), ask() and the new box.

The disk prompt in TBackupFile::askDisk goes through ask() with withCancel false, so the user gets Yes and No while the text says click OK. I'm adding okCancel to the Prompt interface. It returns true only for OK, and closing the box counts as Cancel, so the escape button is Cancel and the default is OK. Every implementation has to provide it. ScriptedPrompt records it under a new OkCancel kind and takes yes() as OK and no() or cancel() as Cancel. The fallback prompt shows the message and returns false, which matches how it treats ask().

For the test, I open an information box through WidgetPrompt with no window open. A zero-delay timer finds the active modal QMessageBox, checks that its flags include WindowStaysOnTopHint, and accepts it. I also assert that the box was actually seen, so the test can't pass without checking anything.